Three problems in a cluster scan. A shard interrupted by a signal still returns an ordinary status instead of the usual 128-plus-signal code. A merge run from a different folder than the shards cannot find recordings listed by relative path. Two runs can write the same results at once and corrupt them. Interrupted shards should report the interruption, merges should read from the shards' folder, and only one run at a time should write a given set of results.

Right now the shard branch in main calls runShard with no way to stop it, and passes its status straight through, downgraded only when a sonogram failed. A Ctrl-C therefore cannot end the slice cleanly or show up in the exit code. I'll pass interruption.stopFlag() as the new stop argument. runShard returns -1 when the stop ended it without writing an outcome file. If the status is negative or the interruption fired anyway, I return 128 + signal. For merges, planMerge now carries the shards' working folder. After planning, enterShardsFolder makes the output paths absolute, then changes into that folder. The outputs are results, zcd dir, summary JSON, archive and the two move targets. If I changed folder first, those relative outputs would silently land in the shards' folder.

Then, before any writing, I take an OutputLock keyed on resultsPath and zcdDir. It is held for the whole run, after the paths are final. Tests should pin down three things: an interrupted shard exits 128+signal with no outcome file; a merge from another folder resolves relative recordings while outputs stay where the user asked; a second concurrent run fails to get the lock.